The widget gallery shows calendar widgets either empty or with whatever the user's real calendar holds at the moment, and it can't group them with the other calendar widgets. It should list calendar widgets under their own calendars group and render them on the same fixed day the clock widgets use, filled with sample events. That way the gallery looks consistent and doesn't depend on the user's data.

Right now calendarWidget hands velkWidget a metadata braced list of kind, name, description, family, tone and kCalendarWidgetURL. It passes one entry-rendering lambda that draws calendarView<CalendarView> from entry.date and entry.data. Nothing says which gallery group the widget belongs to, and nothing gives a dedicated gallery rendering. The metadata list now takes a gallery category slot before the URL, and other widget families are filling it too (reminders, media, battery, screen time, focus). So I slot GalleryCategory::calendars in ahead of kCalendarWidgetURL. The URL keeps its place after the category, so a tap still opens the calendar.

For the preview I add a second lambda to velkWidget that takes only the WCtx. It reuses calendarView<CalendarView>, but feeds it galleryMoment() and CalendarProvider::sampleSnapshot(). I pull galleryMoment from the clock widgets' header rather than inventing a calendar-specific date, so clocks and calendars in the gallery agree on the same day. I'm assuming CalendarProvider exposes sampleSnapshot; I need to check that. I also update the comment. A test should check that the gallery rendering uses the fixed moment and the sample events whatever the real calendar holds, and that the category is calendars.